Reading and writing the settings and panel files is too trusting today. A read should never hang on a FIFO with no writer. It should never pull endless bytes from something like /dev/zero behind a link, and an oversized file should not be loaded whole. A write should never replace a file its owner marked read-only, even when running as root. Folders, FIFOs and links to devices should never be swapped out for a fresh file. The reading side should tell the caller exactly why it got nothing. New files should respect the umask, and writing through a dangling link should create its target.

The file helpers already provide WriteFileAtomically, and the end-to-end tests have been leaning on one of its quirks. They put a folder where the settings file belongs so that the write fails at close. Once the settings file is read with a bound and a check that it is regular, a folder there becomes "can't be read". The close then leaves that file alone, so it can no longer stand in for "can't be written". Those tests therefore move to a read-only settings file and to a full disk under both files. This file has to pin down the lower-level rules they now depend on.

For reading I want one bounded call, ReadRegularFile(path, limit). It returns a BoundedFile holding bytes, an error number, and a FileReadOutcome: kRead, kMissing, kTooLarge, kNotRegular or kFailed. The parametrised BoundedRead suite covers each thing that can stand at the path. An empty file and a file of exactly kBound bytes read fine, while one byte more gives kTooLarge. A link to a real file follows through and reads. A missing path and a dangling link both count as kMissing, since to the caller the file simply isn't there. A link to itself loops, and that is kFailed. A folder, a FIFO with no writer and a link to /dev/zero all give kNotRegular. The FIFO case is there to catch an open that blocks; the test would hang rather than fail. On every outcome other than kRead the bytes must be empty and the error non-zero, so callers can put the errno into a message. On kRead the bytes must equal what support::ReadWholeFile returns.

I'm not checking the type with stat and then opening by path, which would leave a gap between the check and the open. The implementation probably opens without blocking and then checks the type and size on the descriptor it holds. The test doesn't care how; it only needs every case to come back with the right outcome.

For writing there are two refusals. A file whose owner-write bit is clear is never replaced, and the error text contains "read-only". I loop over 0444, 0040 and 0000 because root would pass an access() check. So the rule has to look at the mode bits, not at whether the write would succeed. After each refusal the content must still be "old", and at the end the folder must hold nothing but settings.ini, meaning no temp file is left behind. Anything that is not a regular file (a FIFO, a folder, a link to /dev/null) is refused with "not a regular file". Each must still be what it was, and the link must still point at /dev/null.

Two positive cases round this off. Under umask 027 a newly written file ends up at mode 0640, not at whatever mode a temp file would get by default. Writing through a dangling link leaves the link in place and creates its target with the new content. That matches what a user with a linked config expects.

The helpers need a few new includes: unistd for symlink, algorithm for sorting folder entries, cstdio for formatting the mode, and functional for the per-case maker. The program-level behaviour, such as reporting an unreadable settings file and writing only the changed settings, belongs to other tests and to the settings-file code that uses these calls.